When the app opens a database file written by a newer version of the app, it should refuse to open it, leave the file alone, and say clearly why. The schema builder also needs a way to report that refusal. Today a newer schema is treated as up to date and written to, which can damage data the newer version keeps there.

In the header, the builder contract is only "answers success". A builder that sees a stored user version it doesn't know has no documented way to say the file is unusable as it is. The open() comment says just that the connection closes on failure. The schema builder's check `storedVersion >= kSchemaVersion1` quietly accepts a newer version and goes on using the file. I'll document that a builder refuses by returning false and setting the connection's last error in a new `RecordStore::SchemaRefusedDomain`. Open then fails with that message unchanged instead of wrapping or replacing it.

A named domain constant fits better than a separate error enum, because it reuses the existing Error and last-error path. I'll also broaden the open() comment to say that read-only, damaged, journal-less and refused files are all rejected without being written.

Tests should pin down three things for each fault, including a user version of 2: a message that contains the cause, the connection staying closed, and the file bytes and folder entries staying unchanged.